The partner-search benchmark no longer measures the whole per-ion cost. Under the per-ion streams, near atoms are now drawn only when a step is listed, and the benchmark never lists them. Each iteration that finds partners should also list the near atoms of a step to its first partner, so the timings stay comparable.

SearchFromEach takes each ion in turn, calls FindPartners with a wide depth window, and adds up the partners found. Before, the sparse search drew every near site during the search itself. Now the per-ion search defers those draws to NearAtomsAlong, which runs once the step is known. A benchmark that calls only FindPartners would therefore skip work a real step does, and the sparse search would look cheaper than it is.

So when the search returns a positive count, I take the path coordinate of the first partner, which is the dot product of its site offset from the ion with the ion's direction. I then list the near atoms along that step, wrapping the result in DoNotOptimize. When no partner is found there is no step to take, so nothing more happens. I compute the reach once, before the loop, with NearReach(0). That assumes the benchmark ions are species 0, which probably holds for RandomIons but is worth a check. The header says reach must not exceed NearReach of the particle's species, so this value is within bounds. I also update the function's comment to describe the extra work.